When a scene's resources declare an object that the view has no control for, the scene still keeps that object. Nothing can click it, so a list that names it can never be completed and the scene can never be finished. Such objects, including ones without an id, should be dropped at load, and each one should log a warning that names it.

Today BuildObjectsTree adds a control for each child of the view that the factory can create, but it keeps every object parsed from the resources whether or not a matching control exists. An object with no control still counts as present, so GetObject returns it and a list can pick it as a target the player has no way to click. The place to decide is right after the view's controls are built, because only then can I check each object against FindSceneControl. I erase from objects_ every object whose id is empty or has no control, and for each one I log "Warning: Object <quoted id> has no control in the scene; left out." An empty id cannot match any control, so it is dropped too and shows up in the log as "". I am filtering at load rather than guarding each place that picks from objects_, so that every later lookup and list sees only clickable objects. The tree-building code now depends on the order of these steps, so I should probably check that nothing reads objects_ before this point and expects the dropped entries.

In the test scene I add two type-3 objects that the view has no control for. One has the id "id_ghost" and the other has no id. The test checks that GetObject returns null for id_ghost and that both warnings appear in the log with their exact text. The existing checks on id_1 and id_skipped stay as they are.